The publishing tool writes a download site of download.ini, one zipped snapshot per published folder, per-file archives and, optionally, the updater's archive. Nothing ties these pieces together. A client that trusts download.ini has no way to confirm that the snapshots, the files they list, or the updater archive are the ones that were published. We want the site to be verifiable end to end, so that vouching for download.ini alone is enough for a client to check everything it downloads. When a signing key is supplied, the tool should also produce a signature for download.ini.

Today PublikovatSlozku loads the folder and writes master.snapshot from the file records. It zips the snapshot and every file, then returns only a count. Publikovat adds these counts up and writes URLs into download.ini. The snapshot records carry no checksums. download.ini says nothing about the snapshots' contents or the updater archive. A signature over download.ini would therefore vouch only for the addresses, not the bytes behind them. I want a chain: download.ini holds the SHA-256 of each unpacked snapshot and of the updater's zip, and each snapshot line holds its file's SHA-256.

So PublikovatSlozku needs to return two things: the file count and the snapshot's hash, taken before the snapshot is zipped and deleted. I'll return a small struct rather than an out-parameter. Filling Sha256 into the records before the snapshot is saved belongs in a reusable DoplnitSha256 declared here. The upload path (Nahrat) builds its own SeznamSouboru and must send snapshots with checksums too, so it can call the same function. Publikovat writes Sha256Setup/Setup14/SetupCommon under Merko, a Sha256 key per Upravy folder next to its Url, and ZevlonSha256 for the updater archive. The updater hash covers the zip as it is served, not the copied binary.

Zadani gains an optional key from the signing module. The signing has to happen last, after every Zapsat, so the signature covers the final download.ini. The result goes to download.ini.minisig. An unreadable file must raise the program's error rather than write an empty hash. A test should check that each snapshot line's hash matches its file and that download.ini's snapshot hashes match the unpacked snapshots. It should also check that the minisig verifies against the final ini and is absent when no key is given.